The engine can now verify a signature in two ways: the warping walk and the new elastic comparison. The verification benchmarks only measure the walk, so nobody can see what the elastic path costs or how it compares. I want the benchmark binary to time an elastic Verify on the same 1024-point samples the walk benchmark uses. It should also time the two pieces that elastic work is built from, a single banded warp and the probe's feature extraction, and print the elastic-to-walk time ratio next to the existing summary. That shows whether the elastic comparison is cheap enough for the pad.

The benchmark file has BM_Verify1024 and BM_VerifyFloor1024, both built on VerifyFixture, and a RatioReporter that prints a summary from the collected CPU times, looked up through cpu_ and a `verify` entry. Nothing touches the elastic path. The engine now has a `comparison` member that sends Verify to VerifyElastic. EnrolmentStats fills the engine's references through PrepareDtwReferences, and the probe's features are extracted into an engine-owned buffer so that verifying allocates nothing. The cost of that path is unmeasured.

For the whole-path number I reuse VerifyFixture and set `engine.comparison = kComparisonDtw`. Verify empties the probe, so each iteration resets `pointCount` to kSampleCapacity, just as the walk benchmark does. That keeps both numbers on the same four samples and makes the ratio meaningful. The engine's references are private, so before the timing loop I build my own DtwReferences and probe features with PrepareDtwReferences and ExtractDtwFeatures. I call DtwScore once with its optional cell-count pointer to report "cells" as a counter. One thing needs a look: whether the fixture runs EnrolmentStats, because the engine's own references only come from that call. If it doesn't, the elastic Verify may not be scoring against real references.

A whole-path time is hard to read on its own, so I add two smaller benchmarks. BM_DtwCost256 runs one banded warp between two filled samples using the default DtwOptions bandPercent. I count cells once, outside the loop, and report them through SetItemsProcessed, which makes the rate per cell. BM_DtwFeatures1024 times feature extraction alone on one full sample and keeps `features.count` alive with DoNotOptimize. The comment says it reduces 1024 points to 256 and normalises six features; I should check that against ExtractDtwFeatures. Together, the two parts account for the verification total: features once, plus three warps, plus scoring.

In the reporter, I look up BM_VerifyElastic1024 in cpu_. I print "elastic Verify / walk Verify, 1024-point samples" only when that entry exists and the walk time is positive, so a filtered run can't divide by zero or by a missing entry. The print sits after the existing `verify` lookup, and I should confirm that path has already ensured `verify` is valid before I dereference it. The benchmark file needs DtwComparison.h. Nothing else has to change.